Keyed record sets over SQLite tables go wrong in two cases. A single-column primary key that is not the rowid can hold Null, even several times, so rows with a Null key cannot be told apart. Ordering by such a key always forces a sort under the text comparison, even when the key's own index already gives that order. Rows with Null keys should be found reliably, and those orderings should not need a sort.

Today TableRef carries rowid and key, and the resolver interface offers RowidName and KeyName, where KeyName defaults to the rowid. The catalog side decides that a column is the rowid when its declared type reads exactly "INTEGER". That is wrong for INTEGER PRIMARY KEY DESC, which gets an index of its own. It also leaves other single-column keys as the key, and in SQLite those may hold Null. I'll add two virtual hooks to the resolver, both defaulting to false so existing resolvers keep working. KeyMayBeNull says Null rows are told apart by the rowid. KeyOrdersAlike says an ORDER BY on the column can skip the explicit text collation.

TableRef gets keyIsRowid and keyMayBeNull, filled in where ResolveTableRef sets rowid and key. The select builder then adds the rowid after the keys as a tie-breaker, and the source records where it sits. A Null key is only usable when the rowid is still reachable by a name no column hides. The catalog has to check that. Tests should cover several Null keys in one table, INTEGER PRIMARY KEY DESC, and ORDER BY a text key giving the same rows both with and without a sort.